When set members are named in bulk, the loop prefetches the name of every slot eight entries ahead. It does this even when that slot already has its hash, so the name will never be read. This wastes memory bandwidth and cache space on a hot path. Only names that will actually be hashed should be fetched ahead.

Right now, for each pending slot in order_, the loop prefetches order_.Data()[i + kAhead]->name whenever that index is in range. It then computes slot->hash with NameIndex<Slot>::HashBuffer only if the hash is still zero. Slots that already carry a nonzero hash never touch their name here. Prefetching those names pulls in cache lines we don't use, and those lines can push out the names we do need. The comment says a section's bytes are mostly out of cache by this point, so the fetched lines are costly either way.

The fix is to test the hash before prefetching and to skip slots whose hash is nonzero. That mirrors the condition that guards the hashing. Reading the hash field means touching the slot itself, but the slot is dereferenced anyway for the prefetch address. A hash that really is 0 still gets its name fetched and rehashed, which matches the existing comment. Prefetch is only a hint, so a test can check that hashes come out the same for mixed pre-hashed and unhashed slots, near the end bound too. The speed gain itself would need measuring.